Two blank-printing benchmarks each carry their own copy of the code that sets up a scratch address book: a temporary folder, freshly created tables, one sender and N numbered recipients. The copies have already drifted; one wraps the recipient inserts in a batch and the other does not. As a result, the two benchmarks do not measure against the same data setup. I want both benchmarks to build their test book the same way from one shared place, so that their timings stay comparable and any later fix to the setup applies to both.

Right now, `main` in this benchmark makes a `QTemporaryDir`, creates all tables in a "base" folder beneath it, and opens them into a local `store::Tables`. It then calls a file-local `fillBook`. That function inserts the sender row into Table1 ("ООО Ромашка", Тверь, 170000) and `recipients` rows into Table2 between `beginBatch` and `commitBatch`. The PDF path is also taken from that temporary directory. The sibling benchmark has an almost identical `fillBook` without the batch calls. That drift is exactly how the two benchmarks end up with different setups.

I'm moving the setup into one shared header, `bench/blankbook.h`, with a `bench::BlankBook` that is built from the recipient count. It owns both the temporary directory and the tables. I'm not hoisting just `fillBook` into a shared function. Each caller would still repeat the directory, create and open steps, and would still have to keep the `QTemporaryDir` alive itself. Bundling them means the tables and the folder live and die together. Here I bind `store::Tables &tables = book.tables` so the rest of `main` stays as it is. The PDF path becomes `book.dir.filePath("бланки.pdf")`, so the PDF still lands in the same scratch directory and disappears with it. The `QTemporaryDir` include goes away here and in the sibling.

Lifetime is the one thing to watch. `book` is a local in `main` and outlives every use of `tables` and `pdf`, including the rounds loop. The shared fill probably keeps the batched inserts, since that is the faster path. It is worth checking that the other benchmark's numbers shift only for that reason. A check should confirm that both benchmarks still see one sender and exactly `--recipients` recipients, with the same field values as before.